Two page-check tests, the one for tempo words over a rising slur and the one for tempo words over a tuplet at a line start, each repeat the same block of code. The block finds the words direction that opens a line at measure 102 and checks that it is drawn and visible. Because the copies are identical, a fix or tweak to one has to be copied by hand into the other, and further tests of the same kind would add more copies. The wanted outcome is that this lookup lives in one place. Both tests keep checking exactly what they check now.

Today both tempoWordsOverRisingSlur and tempoWordsOverTupletAtLineStart do the same steps. Each fetches score->measures.value(102) and verifies that the measure exists and that measureStartsLine is true for it. It then walks the shownDirections of part 0, voice 0, keeps the last direction whose kind is DirectionKind::Words, and verifies that the direction has an item and that the item is visible. The code is the same in both; only the checks that follow differ.

I'll move this into a file-local helper that takes the score and a measure index and returns the Direction, or nullptr if any condition fails. Keeping it a pure lookup, instead of a helper that calls QVERIFY itself, is deliberate. QVERIFY returns from the function it sits in, so inside a helper a failure would not stop the test; it would just let the test carry on. With a pointer returned, each test writes QVERIFY(words) and failure still ends the test at that point. The cost is that the failure message no longer says which condition failed: a missing measure, a measure that does not open a line, no words, or words not drawn. I accept that for a shared check.

The helper has to keep the same semantics. It uses value() so an index out of range gives null rather than crashing. It keeps the last matching Words direction, not the first. It keeps the check that the item is not null before isVisible is called. It goes next to the other helpers near setNotationStyle, above the test class, with a short comment.

The tuplet test also uses the voice later on, so it has to get it again itself. Since the helper has already confirmed that measure 102 exists, measures.at(102) is fine there. The rising-slur test only needs the words. No new tests are needed. The existing two should pass unchanged across every style row, which shows the refactor kept their behaviour.